The updater installs any installer carrying a valid signature, whatever version or platform it was signed for. It should install a download only if the signed trusted comment names both the version the feed announces and this platform. Otherwise it should fail with a clear message.

Today `verifierSignature` only confirms that the download was signed by the configured key. Nothing reads the trusted comment, so nothing ties the signed file to the version in the feed or to this platform. Once the signature has verified, the comment is authenticated. So I add `verifierCommentaireFiable`: it decodes the base64 signature file and requires a third line that starts with `kCommentaireFiable`. It then splits the rest of that line on spaces and needs one word equal to the version and one equal to the platform. Matching whole words, not substrings or prefixes, means "1.1.100" or "1.1.10-rc1" does not count as 1.1.10, and the order of the words does not matter. An empty version or platform never matches. A decoding failure or a short file gives `kErreurEncodage`, and a missing word gives a new `kErreurCommentaire`.

In `majInstaller` I call it right after the signature check, passing `m.version` and `r.plateforme`, and I throw a 502 on failure. The test helper `signer` needs a settable comment. The test should pin down the accepted orderings and reject six cases: an older version, another platform, a missing platform, "1.1.100", "1.1.10-rc1", and minisign's default comment. It should also check that invalid base64 is rejected.